Every record the line log writes starts by building its timestamp and prefix with a chain of small string appends. Each append allocates and copies again, and this runs once per logged line on a hot path. The timestamp and record prefix should be built with as little allocation and copying as possible. The bytes written must stay exactly the same.

ClockWithMs takes the text from logClockText, then appends a dot and three QChar digits one at a time. I expect that chain to grow the string once per character instead of sizing it once. In writeRecord it gets worse. The clock is concatenated with a space, the endpoint and two spaces into a temporary QString, and that whole temporary is then converted with toUtf8 before being appended to target. So the prefix is built twice, once in UTF-16 and once in UTF-8. Instead I allocate the result once with the final length, clock.size() + 4, using Qt::Uninitialized. I copy the clock in with std::copy, which needs <algorithm>, then write the dot and the three digits by hand. The digit arithmetic stays as it is.

In writeRecord I append each piece straight to the QByteArray. The clock goes through toLatin1, because it is only digits and punctuation, so its Latin-1 bytes are the same as its UTF-8 bytes. That holds only if logClockText never returns anything outside ASCII, which I still need to check. The endpoint can contain any text, so it keeps toUtf8. A test should compare a record line written before and after this work byte for byte. It should include a millisecond value with leading zeros, such as 5 or 50, and an endpoint containing non-ASCII characters.